Stretch plans are kept per voice today, in a fixed table of 32 entries indexed by voice index modulo the table size. Voices that land in the same entry evict each other and plan again at every turn. Voices of the same layer, such as the notes of a held chord, also each make their own identical plan. Plans should instead be shared by every voice whose list plans alike, whatever its index or where its records lie. Replanning should happen only when no kept plan fits, so dense chords stop paying for planning every turn.

Right now renderVoiceTurn picks entry `index % Plugin::kKeptStretchPlans` and checks `stretchPlanOwners`. If another voice owns that entry, it clears the entry's operations and takes it over. The owner check exists because a plan kept for another voice could match on pointer, count and start count while its records differ. When a list is decoded again, the voice's own slot is cleared the same way. So the plan's identity is tied to record addresses and to the owner. That is why two voices playing the same layer can never share a plan, and why voices that collide in an entry thrash.

Planning reads only the packed entries, some fields of the general-path records, the prepared pairs and the installed kernels. It does not read slot values or the records' addresses. I can therefore key a kept plan on those contents and let any voice take it. The new KeptStretchPlans holds a small pool of entries, and a new plan goes into the entry taken least recently. Each voice also gets a StretchPlanTake. It records which entry the voice took, that entry's generation, and the list identity it took it for (operations, count, starts, decodeKey). While all of those hold, the record-field comparison is skipped. This keeps the common case cheap.

I considered simply growing the per-voice table. The existing comment already rules that out: a plan per voice would add 2 MB to every instance. Content-keyed sharing is also what makes chords cheap, because a held chord of a GM piano yields only a few list shapes.

In this function, the decode path now clears `p.stretchPlanTakes[index].operations` instead of a modulo entry. That clear is guarded by an unsigned bound check against kVoiceCount rather than `index >= 0`. When the voice's take still holds, the list should be packed from the take through takenStretchList, so its entries match the plan exactly. Otherwise it is packed normally with compactOperationList. I then pass `packedFromTake` to keptStretchPlan along with the pool and the take, so it can trust the entries without comparing them again. The owner bookkeeping goes away.

While here, stretchReady is called for every candidate sample. What it reads is settled by the OSCGs' first runs and the sample slots, and no later sample of the turn changes either. So I'll latch a `stretchReadyInTurn` flag once it returns true. Edge cases to keep in mind:
- A record rewritten in place by a restart in another voice has to miss, because its record fields no longer match.
- The plan returned holds only until the next call on the pool, so each turn must use it before the next voice's turn.
- When every other entry has been taken since the first voice's, the plan made for a change replaces the first voice's entry.
- A list whose record fields exceed kStretchRecordKeyBytes is planned at every turn.

The tests should extend KeptPlanIsPlannedAgainWhenItsListChanges. Each change should state whether a plan is made and whether the first voice's take still packs its list. I'll add a case where another voice of the same layer takes the kept plan without replanning, and a crowded case where every other entry was kept and taken since. The existing cases remain: restart rewrites, another layer, a decode, packed-entry changes, zero prepared pairs and a replaced kernel. Each must yield a fresh plan, which the plannings counter can confirm.